When a panel with a border shadow is auto-sized to fit its text, the computed width and height leave no room for the shadow. The shadow takes space from the text area, so the text gets clipped. Auto-size should account for the shadow so the text fits fully.

Today AutoSizeExtent builds the width from the text width plus the frame, l.indent and the caption or status bars on the non-top side. It builds the height from the text height plus the frame, l.topIndent and the bars on the top side. It never looks at l.borderShadow. The shadow is drawn inside the panel and takes 2 pixels at the right and 3 at the bottom away from the text. So an auto-sized panel with a shadow comes out short by exactly that much in each direction.

I'll compute a small shadow size, (2, 3) when borderShadow is set and zero otherwise, and add its parts to the width and height. Without a shadow the result does not change. Adding the extent here keeps the rule in one place and avoids an ad hoc bump in each caller. The shadow applies whatever the caption position is, so it is added next to the bars term and not folded into it. A test should set borderShadow with a left caption and expect the earlier size plus 2 in width and 3 in height. The existing cases without a shadow must stay as they are.